Converting text to Windows-1252 bytes is slow enough to show up when large amounts of text are written. Every character outside plain ASCII and U+00A0–U+00FF triggers a linear search through the 32-entry high-range table, and even pure ASCII text goes through a per-character branch. Almost all stored text is ASCII, so this cost is paid constantly for little reason. The conversion should become much cheaper, especially for ASCII-heavy text, while producing exactly the same bytes as today. That includes '?' for unmappable characters and the five undefined positions mapping to themselves.

Right now `StringToCp1252(QStringView, char*)` walks the text one QChar at a time. Code units below 0x80 or in 0xA0..0xFF are written straight through. Anything else scans all of `kHigh` for a match and writes 0x80 plus the index if it finds one. If there is no match and the unit lies in 0x80..0x9F at a position where `kHigh` holds zero, it writes the unit itself so those undefined positions survive a round trip. Everything else becomes '?'. The output is always one byte per input unit. The slow part is the inner search, which runs for every character that is not a direct byte, and for ASCII the per-unit branching is still more work than needed.

I want to replace the search with a direct byte lookup. The last character the code page holds is U+2122, so a table indexed by code unit below 0x2200 covers everything that can map. That bound matches the existing one-bit-per-character table, which uses the same range. I'll build the table with a constexpr function. Fill it with '?'. Set 0x00..0xFF to identity. Write 0x80+i at each nonzero `kHigh[i]`. Then put '?' back at each 0x80..0x9F code point whose position is defined, because those code points are not the bytes they resemble. None of the `kHigh` values fall inside 0x80..0xFF, so the identity fill is still in place when that last pass checks it, and the five undefined positions keep mapping to themselves. Units at or above 0x2200, including surrogates, give '?'. All of this matches the old rules, including a zero unit mapping to byte zero. I prefer the table to a switch or a sorted search because it costs about 8.7 KB of static data and gives a single load per character with no data-dependent branching.

For ASCII I also add an SSE2 path, guarded by `__SSE2__` so other targets use only the table loop. It loads eight UTF-16 units, masks each with 0xFF80 and checks that all are zero. If they are, it narrows them with a saturating pack and stores eight bytes. The loop only runs while i + 8 <= n, so it never reads past the input or writes past the n output bytes the caller already provides. At the first block that contains any non-ASCII unit it stops, and the scalar table loop finishes the rest from that point. That means a long text with one early accented character gets little benefit from the vector path. I accept that for now because the table loop is already cheap.

The signature and the one-byte-per-unit contract stay as they are, so I expect callers to need no change. The `QString` overload probably just sizes a buffer and calls this function, but I should confirm it sizes the buffer to the text length. I also need to add the SSE2 include under the same guard.

Tests should compare the new output against the old rules across every code unit from 0 to 0xFFFF, so the table is checked exhaustively. Specific checks should cover each `kHigh` character, defined 0x80..0x9F code points such as U+0080 giving '?', undefined ones such as U+0081 mapping to themselves, and U+2200 and above giving '?'. For the vector path, the tests need lengths of 0, 7, 8, 9 and 16. They should also put a non-ASCII unit at each position inside and just past an eight-unit block, to make sure the hand-off between the vector and scalar loops neither skips nor duplicates a byte.